Clicking into an edit box that doesn't have the keyboard focus should only give it the focus. It should not also move the caret to the clicked character. Today the first click can throw away where the caret was, for example at the end of existing text. Only a click on a box that already has the focus should place the caret.

A click on an EditBox does two things now. It gives the box the focus, and it moves the caret to the character under the pointer, as the existing caret-by-click test expects. The wanted rule is that the caret moves only when the box held the focus before the press. So the click handler has to check focus before the press takes it, not after. If it checks afterwards, the box always looks focused and the caret always moves. The decision probably belongs where the edit box handles the press, comparing the manager's focused control before focus moves. It should not be a delay or a second press counter, because what matters is focus, not timing.

The test sets up "abcdef", sets the caret to 6 and clicks just left of the text start. There are three cases. When no box had the focus, the caret stays at 6. When another box had the focus, the caret also stays at 6. When this box already had the focus, the caret goes to 0. In every case the box must end up focused and be manager.focused. A click far away between cases clears the keyboard focus. The existing caret-by-click test probably needs its box focused first.